Keyboard shortcuts need to be checked in the real main window, with its menu bar and a client scene inside it. Tests that only look at the menus cannot show whether a key is handled twice, by the wrong side, or by nobody. Each shortcut should do exactly one thing, once. Ctrl+K belongs to the scene while the inbox is open. Ctrl+Z and Ctrl+Shift+Z belong to the scene while the reply panel is open. Everywhere else these keys, the navigation keys, Ctrl+N and Ctrl+B belong to the menu. Ctrl+5 is always the scene's. Without such a check, regressions here reach users unnoticed.

The existing tests in this class drive the host through `m_host`, listen on the bridge for events such as "navigate-to" and "app-action", and collect what arrives in `m_received`. They cover menu behaviour and ordering, but always without a live QML scene that has keyboard focus and shortcuts of its own. The risky case is exactly that one. The menu bar's QActions and the scene's QML Shortcut items can claim the same sequence. The outcome then depends on how Qt resolves shortcuts across the main window and the scene window. A key can fire in both places, in neither (Qt's ambiguity handling), or in the wrong one.

I want one data-driven test, `shortcutsInTheRealWindow`. Each row gives a key sequence, which screen the scene pretends to be on, and the single expected outcome. The outcome is written as "event payload" for things the menu sends over the bridge, or as "scene name" for the scene's own handlers. The rows cover Ctrl+0 to Ctrl+4, Ctrl+6, Ctrl+7, Ctrl+, (comma), Ctrl+N, Ctrl+B, Ctrl+K in both contexts, Ctrl+Z in both contexts, Ctrl+Shift+Z in the panel, and Ctrl+5. Ctrl+5 is the scene's through a `Qt.ApplicationShortcut` Shortcut. Expressing every outcome as a string lets me merge everything that happened into one list and compare it to a one-element list. That one comparison pins both "the right handler" and "exactly once".

The host has to be real and visible. I reset `m_host` and build a new one from `test::quietHostOptions()` with `showWindow` set to true, then start it. I listen for both bridge events. The host's Edit › Undo entry normally passes the key on to the focused item. In the test that forwarding could feed the key back into the scene and blur the count. So I disconnect the Undo action and count its triggers into a local `edits` list instead. I leave Redo untouched.

For the scene I write a small QML file into a QTemporaryDir. Its root has a `screen` property and a `fired` array. The Ctrl+K, Ctrl+Z and Ctrl+Shift+Z shortcuts are enabled by `screen === "inbox"` or `screen === "panel"`, and a focused child item stands in for a list. I load it into a `SceneWindow` with `screen` set as an initial property and hand it to the host with `setClientScene`. I wait for both windows to be exposed, then activate the scene window and wait until it is active, as after a click into it. The key goes to the scene window via `QTest::keyClick`. A short `qWait(50)` gives any second delivery time to show up before I read `fired` from the root object. At the end `dropClientScene` tears it down.

Several things must be true for the test to be meaningful. The scene's shortcut has to win only when it is enabled; when it is disabled the menu must still get the key. A disabled Shortcut must not cause ambiguity. The Ctrl+5 row checks that an application-wide scene shortcut is not shadowed by anything in the menu. The "Ctrl+Z elsewhere" row checks that undo still reaches the menu when the panel is closed.

The file needs QFile, QQuickItem, QTemporaryDir and the scene window header. Whether the host already routes keys this way, or needs its shortcut handling adjusted for some rows to pass, still needs a look once the test runs against the real window.